When the main window is brought to the front on X11 with no window manager running, it is raised and un-minimised but does not get keyboard focus. Focus should reliably land on it there too, just as it does under a window manager.

Right now bringToFront clears the minimised state, calls raise(), and then calls activateWindow(). Under X11, Qt turns that into a _NET_ACTIVE_WINDOW request to the window manager. The old comment claims Qt sets focus itself when no manager is present. In practice, with no manager answering, focus probably never moves, so the window comes up raised but inactive. I don't want to rely on Qt's fallback, and I don't want to tangle raw X11 calls into the form code. My plan is a small helper in a new x11windowmanager unit that takes winId() and sets input focus directly, but only when no window manager is detected.

I'll call it after activateWindow(), so the normal path under a window manager is left alone. Under Wayland or other platforms the helper should do nothing. The comment needs rewording so it stops promising the fallback. A test should confirm three things: the helper is a no-op when a manager exists or the platform isn't X11, and focus lands on the window when no manager runs.